When statements with bound parameters run, the statement observer receives only the raw SQL text with "?" placeholders. Anyone watching or logging statements cannot see which values were actually used, so logs are hard to read and hard to replay. The observer should get the statement as the server effectively runs it, with each placeholder showing its bound value as an SQL literal.

Right now `execDirect` passes the SQL text to the observer unchanged and then hands the same text to `SQLExecDirectW`. The values from `bind` live only in the `bound_` buffers that the driver reads, so the observer never sees them. I want the observer's view to carry the values while the driver still gets the placeholder text and the buffers, so execution behaviour stays as it is. I'll keep a per-statement `QStringList` of literal renderings, filled in `bind` through the existing `literal()` helper. It needs a member in the header. Building the strings when the values are bound is simpler than reconstructing them later from the ODBC buffers.

Then I substitute each "?" in order, skipping any that sit inside single-quoted text. Toggling on every quote also handles doubled quotes, since they cancel out. If there are more placeholders than values, the extras stay as "?". When nothing is bound the text passes through untouched. One quirk: an invalid `QDate` probably goes to the driver as NULL, so I render it as `NULL` rather than whatever `literal` produces for it. Tests should cover ordered substitution, a "?" inside a string literal left alone, an invalid date shown as NULL, and unbound statements passing through unchanged.